Starting the Hangman main window builds the puzzle editor and the end-of-game result window right away, even though many sessions never open the editor. A game may also be abandoned before it is won or lost. This eager work slows launch and holds resources nobody asked for. The face picture in the corner also loads the head artwork a second time. The wanted result is that both secondary windows come into being only the first time they are needed, and that the face shows the same head image. Gameplay, the editor and the result display must behave as they do now.

Right now the `Form1` constructor calls `buildControls` and `buildMenus`, then immediately does `std::make_unique` for `Form3_` and `Form4_`. The header's `editor()` and `result()` accessors just return those pointers, and they are const. `EdPuzzles_Click` uses `Form3_` directly. `alpha_Click` calls `Form4_->showResult` when a guess ends the game as `Won` or `Lost`. So both dialogs exist for the whole life of the main window whether or not they are used. Separately, `Face1` is made with `makePicture` pointing at `:/art/hangman-head.png`. `Head` probably already loads that same image, so the face asks for it a second time.

The simplest move is to make those two accessors create on demand. Each one checks its `unique_ptr` and constructs with `this` as parent if it is empty, then returns the raw pointer. The accessors can no longer be const because they may modify the members, so the header declarations change and gain a comment saying the windows are loaded when first needed. Inside the file I route every use through the accessors instead of touching `Form3_` or `Form4_` directly. That keeps a single creation point, so nothing can reach a null pointer by going around the accessors. I could instead create the dialogs inside each click handler, but that would duplicate the construction and leave the public accessors returning null before first use. Callers elsewhere that rely on `editor()` or `result()` would then break, so routing through the accessors is better.

Adding a member function named `result()` collides with the local `GuessResult result` in `alpha_Click`. Inside that function the local would hide the member exactly where I need to call it. I rename the local to `guess`, which also reads better next to `guess.outcome` and `guess.uncovered`. For the face, I want to reuse the head's pixmap rather than decode the file again. `makePicture` always calls `setPixmap(QPixmap(art))`, so passing an empty path would set an empty pixmap for nothing. I make it skip that step when `art` is empty. `Face1` is then built with no art and given `Head->pixmap()`. That relies on `Head` already being built and loaded before `Face1` in `buildControls`, which I should confirm.

Some edge cases need checking. Any caller that holds a const `Form1` and calls `editor()` or `result()` will stop compiling, so I need to look through other files for that. `Form3` and `Form4` may read state from `Form1` in their constructors, such as `WinDir` or `PuzzleName`. Building them later means they see state as it is at first use rather than at startup. That is probably fine and maybe more correct, but it needs a look. `EdPuzzles_Click` calls `editor()` twice, and the second call must return the same instance, which the null check guarantees. Destruction is unchanged, because the defaulted destructor still handles a pointer that was never filled.

A test should check that a freshly constructed `Form1` has no `Form3` or `Form4` children. It should check that calling either accessor twice gives the same non-null pointer. It should also check that finishing a game still shows the result window with the correct win flag. Finally, it should confirm that `Face1` ends up with a non-null pixmap matching `Head`'s.